The floating impedance window's caption only updates when the widget repaints. When the layout state changes the caption text, the label can keep showing the old caption until something else triggers a paint. The caption should follow state changes as they happen, so the user always sees the current title.

Right now the caption is refreshed only inside paintEvent. It calls Painted on session_.modLayout.FinestraFloating, then compares caption_'s text with lblCaption.Caption and, if they differ, sets the text and calls adjustSize. A change to lblCaption.Caption that doesn't cause a repaint therefore leaves a stale label. I'll move the compare-and-set into its own SyncCaption method. paintEvent keeps calling it after Painted, so current behaviour stays. The constructor also registers a StateFollower::Instance().Follow callback that calls SyncCaption. Hooking the state follower is better than forcing update() on every state change, which would run Painted and a full frame repaint just to fix a label.

The callback can fire after the widget has been retired, when caption_ or the session state may no longer be meaningful. So it checks retired_ first. I still need to check how StateFollower drops followers when a widget is destroyed, and whether it is keyed to the QObject lifetime. A test should change lblCaption.Caption with no repaint and confirm caption_ updates. It should also confirm that a retired widget ignores the callback.